When another workstation enters, changes or removes rows of a protocol while the client is exporting and delivering its file, the protocol still gets marked as transmitted. Those rows never reach the file and are lost. The protocol should stay open so it can be exported again, and the user should be told why.

Today `Exportador::executa` writes the file, runs the transmit callback and then calls `marcaTransmitido`. That function only checks the number and sets DTTRANSMISSAO inside a write transaction. Nothing compares the protocol's rows at marking time with the rows that went into the file, so a concurrent insert, update or delete slips past. I plan to take a brief fingerprint of the rows right after the file is written and keep it on the `Exportacao`. The fingerprint is count, max rowid and the value sums, from Notas or Rateio depending on tipoProtocolo. Inside the write transaction I recompute it and throw if it differs. That throw becomes `MarcaFalhou` with a "Outro usuário…" message. Count plus max rowid plus the sum covers the three cases of insert, update and delete more cheaply than rereading every row.

The two-program test that exports during an import of the same protocol now has a second legitimate outcome. The export can be refused while the import writes, or the file can be written and the protocol left open because of the new rows. In both cases the protocol must not be transmitted. A new test should drive each of the three alterations through the callback and assert the protocol stays open. Then a clean rerun should conclude.